Every call that sets a configuration value writes the whole file to disk right away. When a caller changes many values in a row, such as applying a settings dialog or importing a profile, the file is rewritten once per value. That is slow, and other readers can see a half-applied state on disk. Callers also have no way to learn that saving failed: setting a value reports success even when the write did not happen. The failure is only logged. I want a caller to be able to group several changes into a single save, with nested groups allowed. I also want a caller to be able to ask whether the last save failed, and why.

Today `SetConfigValue` takes `m_lock`, loads the document if needed, stores the text and sets `m_dirty`. It then releases the lock and calls `SyncFile()`. A save failure is logged by `SaveDocument`, which sets `m_saveFailing`, and the value stays in memory to be saved again with the next change. `SetConfigValue` still returns 1. That return value means "stored", and callers probably depend on it. Turning it into 0 on a failed write would make a kept value look lost. So I keep the return value as it is and report the save state through a separate query instead.

For grouping, I add a depth counter, `m_deferDepth`, guarded by `m_lock`. Begin increments it. End decrements it, never below zero, and returns 1 while an outer scope is still open. Only the outermost End calls `SyncFile()`. A counter handles nesting naturally: a helper that opens its own scope inside a caller's scope must not force an early save. An End without a matching Begin stays at zero and simply syncs, which is harmless. A bulk-set call that takes many pairs would be the other obvious design, but it does not cover callers that set values from several places. `SetConfigValue` reads the depth inside the same locked block where it stores the value, and skips its own sync when the depth is above zero. End calls `SyncFile()` while holding `m_lock`, so I still need to check that `KvoLock` is recursive, or that `SyncFile` does not take the lock again. `LoadIfNeeded` already runs under the lock from callers, which suggests re-entry is expected, but I should verify it.

For reporting, `SaveDocument` records a reason string, `m_lastSaveError`, on each failure path: no file name given, and the error from `WriteAtomically`. `SetAsideUnreadableFile` records it when setting the file aside fails. On a successful save the string is cleared, so the query reflects only the most recent attempt. The query fills in an optional reason and returns whether a reason is present, all under the lock.

The header needs the two new members, initialised to zero and empty, plus the three declarations. Tests should check the following. Several sets inside one scope produce exactly one write, and that write happens at End. Nested scopes write only when the outer scope ends. An unbalanced End still saves. A failing write leaves the failure query true with the writer's error text, and the next successful save clears it. The value set during a failure remains readable from memory.